Reading a large hive file slows down quadratically. Each section header is matched against every key already collected, so loading a hive with many keys takes one pass over the keys for every section. Registering components can fill a hive with many keys, and every open or query reads the file, so this cost adds up. Parsing should take one pass regardless of hive size. Sections that appear twice must still be merged the way they are now.

In parseInto, every section header calls findKey(hive, path), which probably walks hive.keys and compares names case-insensitively. If nothing matches, it appends a new Key. That makes the parse quadratic in the number of sections. I want a lookup table from the folded path to the key's index in hive.keys, built inside parseInto. It has to start from whatever keys the hive already holds, because parseInto fills a caller's Hive and may be merging into one that is already populated. A single emplace on the folded path then does two jobs: it finds an existing key, or it reserves the next index before the push_back.

I store indexes rather than pointers because push_back can reallocate the vector. Taking current from hive.keys[at->second] after the push keeps it valid. The key should be folded with the same ASCII-only foldAscii the parser already uses, so duplicates merge exactly as they did under findKey, assuming findKey also ignores ASCII case only. That still needs checking. A new section keeps the spelling it first had. Rejected or foreign sections must not go into the map.

A test should cover two sections that differ only in case, separated by other sections, and check that their values end up in one key. It should also parse into a hive that already has keys and check that those are merged into rather than duplicated. A large generated hive can confirm the load time is reasonable.